The `values` initializer in the whole-numbers PrintUsing test packs many literals onto two long wrapped lines, and this is not the layout the formatter produces. Reformat it to the formatter's layout so formatting checks pass and future edits give clean diffs. The test's behaviour should not change.

The test `PrintUsingWholeNumbersAgreeWithTheLibraryConversion` builds a `std::vector<double>` named `values` from fourteen literals, running from 0.0 to 2e18, split across two lines, with the continuation aligned under the first element. The formatter probably wants one element per line once a braced list no longer fits on a single line. Rewrapping by hand at a different width would likely just be rewritten on the next format run. So I will lay out one literal per line, aligned under the first element, with the closing brace and semicolon after 2e18.

This is purely a layout change. The values keep the same order and spelling, including 9007199254740993.0 and 999999999999999999.0, which do not round-trip exactly as doubles. Keeping their text unchanged keeps the compiled constants identical. The seed and the 2000-iteration random loop stay as they are, so no new test is needed. Rebuilding and rerunning the existing test is enough to confirm it still passes.